The same line-splitting and text-decoding logic is copied into the CSV reader, the QIF parser, the OFX parser and the language-file loader. The copies are already drifting apart in how they handle byte order marks and the ANSI fallback. I want one shared place for splitting lines at CR LF, LF or a lone CR and for decoding imported files, so all readers behave the same and the behaviour can be tested once.

At the moment CSVTextToLines walks the text itself. It ends a line at CR, LF or CR LF, and a line end at the very end of the text adds no empty line. DecodeCSVFile decodes the bytes with decodeWithByteOrderMark, falling back to the system ANSI code page. The QIF and OFX parsers each have their own splitLines and readUtf8Lines: they try strict UTF-8 first, then fall back to ANSI. QIF honours a byte order mark in that fallback and OFX uses plain decodeText. That difference is real, so the shared reader has to take the fallback rule as a choice from the caller rather than merge the two into one. The language file decodes UTF-8 leniently and keeps bad bytes as U+FFFD.

In this file CSVTextToLines keeps its name but delegates to the shared splitter. DecodeCSVFile calls the shared mark-or-ANSI reader, and the code_page include gives way to the text_file header. The CSV profile decoder should switch to the same call. Tests should pin the split cases: an empty string, a trailing CR LF, doubled lone CRs, and LF CR as two line ends. They should also cover how each fallback treats a UTF-16 mark and a file that is only a UTF-8 mark.